The config unit tests include a timer test that drives a real reactor and waits for the periodic idle timer to fire before it can check that housekeeping runs ahead of the config re-read. Since the period is measured in seconds, the test is bound to wall-clock time: it is slow, and its outcome depends on timing. That ordering belongs to the process-level tests. The config tests should keep only what they can check without waiting: a changed idle_timeout re-arms the timer with the new period, and an unchanged one keeps the same timer.

The file has a `TimerTest` fixture derived from `ConfigTest`. It owns a `PollReactor` and a `RunUntil` helper that calls `reactor_.RunOnce(true)` up to 400 times until a predicate holds. `TimerRunsHousekeepingThenPicksUpTheChangedFile` sets `cfg_->idletm = 20`, arms the timer, rewrites the file and spins until `quiet_mode` flips. So it really waits for a timer period to pass: about 20 seconds if the unit is seconds, which the comment about the keyword's 30 s minimum suggests. That is far too long for a unit test. The bounded loop also means a busy machine could end the wait early and report a false failure. The ordering it checks (clean_up before the re-read) is process behaviour, and I believe the process test covers it, though I still need to confirm that before dropping the check here.

I'm removing that test and the fixture. `ChangedIdleTimeoutRearmsTheTimer` never needed the fixture's helper, because it never runs the reactor. It arms the timer, re-reads the config and compares `TimerId()` values. It can be a plain `ConfigTest` with a local `PollReactor`, and its assertions stay as they are: the same timer id with the same period, a different id after `idle_timeout = 45`, `CancelTimer(first)` returning 0, and the "Idle timer period is now 45 seconds" log line. I'm not shortening the period or injecting a fake clock to save the removed test. That would mean changing how the timer is armed, only to test something that is already covered elsewhere.

The header comment should now describe just the re-arm check and say that the housekeeping order is left to the process test, so nobody re-adds it here. I also need to check that nothing else in the file uses `TimerTest`, `RunUntil` or `reactor_`. If it was the only user, the `std::function` include may also be unneeded.